The music preview cannot be paused. Pressing Play on the entry that is already playing does nothing, and the only other choice is Stop, which throws away the place in the song. The window also never shows how far a song has played or how long it is. When there is no sound device, Play fails without saying why. "Preview Show" plays no music either. Play should act as Pause for the entry that is playing, and the menu and strip bar button should say which one they do. The time played and the song's length should show. A missing device should be reported, and the show preview should play the song of the moment shown.

Right now, TMainForm::PlayMusic returns early when the selected entry equals PlayingIndex_ and the audio is playing. The existing test checks exactly that: a second press leaves Position() above 200. That branch is where pause belongs. If the audio is paused, the same press resumes it, otherwise it pauses. Any other selection still stops the current entry and plays the new one. I keep the press on the playing entry as a toggle rather than adding a separate Pause command, because the menu and toolbar already have one Play slot and the user expects that slot to do the obvious thing.

A toggle is confusing if the label doesn't follow it. So a ShowMusicState step sets the text of mniPlay to "&Pause" or "&Play" and the tooltip of tbnPlay to "Pause" or "Play", with matching icons and status tips. The Pausing state means playing and not paused. That covers the edge cases: after Stop, or after a failed start, both controls must read Play again. What triggers ShowMusicState, probably a state signal from the audio side, still needs a look. So does the lblMusicTime label, which shows "m:ss / m:ss" while music plays and is empty after Stop.

For a missing sound device, I want the audio layer to be testable without unplugging hardware. That is why the audio object gets a SetDeviceCheck hook that can return false. The expected result: playback ends, status field 1 reads "The music cannot be played: there is no sound device.", PlayingIndex() is -1, and the menu says &Play. This relies on PlayingIndex_ being computed from Audio_->Playing() after Play, or on a failure path clearing it. I need to make sure the asynchronous failure also resets it, which is why the test waits for Playing() to go false before checking.

The show preview, TStagePreview, is a separate widget. It has its own TPreviewMusic, exposed through Music(), and follows the shown moment. Seeking to 2500 ms in a show with a 2 s song followed by a 3 s song must play the second song from about 500 ms in, not from its start. Pause must silence it. A seek while playing must switch songs and land at the right offset. The test checks Playing() equals the file path, Sounding(), Position(), and that Problem() stays empty.

I'll pin down several behaviours in the tests. The in-place pause and resume: Paused() is true while Playing() stays true, the position is held, and playback later goes past Held + 100. The label cycle goes Pause, Play, Pause as the button is triggered. The time text matches "^0:0[1-3] / 0:03$" for a three-second tone, checked with WaitFor because it updates on a timer. Stop resets the label and clears the time.

For the preview test the time bounds stay loose: above 550 and below 2000. The sound server runs in real time, and tight numbers would flake. The new tests need QAction, QLabel and QRegularExpression, plus the preview headers. The StagePreview form is closed at the end so its music doesn't leak into the next test.